The MPEG audio bit reader keeps its buffer length and next-byte index as signed ints and compares them against each other. That breaks builds with strict sign-conversion warnings and does not match how buffer sizes are used elsewhere. I want it to use proper size types, keep its header lean, and drop the unused skip helper. Reads past the end must still return zeros while the position keeps counting.

Right now `MpaBitReader` clamps a negative byte count to 0 but stores it in an `int bytes_`. It indexes the data with an `int next_`, which `Seek` derives from `pos_ >> 3`. The inline `Refill` loop compares `next_ < bytes_` and loads zero bytes once past the end, so overruns read as zeros and `pos_` still advances. I'll make `bytes_` and `next_` `std::size_t`, with explicit casts in the constructor and in `Seek`. Both casts are sound. The constructor only casts when `bytes > 0`, and `Seek` has already clamped `pos_` to be non-negative before it shifts. `pos_` stays `int` so overrun detection and the public API don't change.

I'll move `Refill`'s body out of the header into the source file. It must keep the same contract: at least 56 valid bits, zero bytes beyond `bytes_`, and `next_` always incremented. `SkipLong` only wraps `Seek(pos_ + n)`, so I'll remove it. Any remaining callers, which I still need to look for, can call `Seek` directly. The tests should copy their inputs into exactly sized `std::vector` buffers, so a sanitizer probably flags any read one byte past the end. They should also keep checking that bits past the end read as zero and that the position keeps counting.